With a large desktop font, the add-selection dialog opens at a fixed size. Its wrapped explanation texts get cut off, so some of their lines cannot be read. The dialog should open tall enough to show every explanation in full, whatever font size the desktop uses.

The CAddSelection constructor builds its layout of radio buttons, wrapped explanation labels, the save-default and do-not-show checkboxes, and the button row. It then calls resize(440, 300). The 300 is a fixed pixel height. With a bigger font the wrapped explanations need more lines at 440 pixels wide, but the window stays 300 tall, so the layout squeezes them and text is lost. The fix is to ask the dialog how tall it needs to be at that width and use that. I call heightForWidth(440), which accounts for the wrapped labels, and take std::max with 300 so normal fonts keep the current size. This needs <algorithm>. A plain sizeHint would be a worse fit, because for wrapped labels it does not reflect the 440 width I set.

For the test, I set the application font to 14 points and show CAddSelection and CAddItemDialog. In each dialog, every wrapped label should be at least as tall as heightForWidth of its actual width. Every unwrapped label should be no smaller than its sizeHint, and every button no narrower than its sizeHint. The test restores the original font at the end. CAddItemDialog probably needs the same treatment; I still need to check that.